The catalogue database (zelvDatabase) and the application database (qxApplicationdb) each have their own copy of the code that reads one language's localised texts from the string table and caches them. The two copies are almost line for line the same, so a fix made in one can easily be missed in the other. The reading and caching should live in one shared place. Each database must keep its present behaviour, including how it treats two texts that have the same number in one language.

Today each database has a private TextsOf(language) backed by a map from language code to a map from text number to text. On a cache miss it returns an empty static map if stringFile_ is null. Otherwise it selects records whose languageCode matches the language and checks the code again per record, because a layout with no index on the code selects every record. It builds the map on the side and inserts it whole, so a failed read leaves the language to be read again. The only real difference between the copies is in duplicates: the catalogue assigns with texts[id] = text, so the last record wins, while the application uses emplace, so the first wins.

I'll move this into a LanguageTexts class with an Of(file, language) lookup and a Clear(). The duplicate policy is passed at construction so neither caller changes behaviour: kLastWins for zelvDatabase and kFirstWins for qxApplicationdb. Passing the file into Of, rather than storing it, keeps a null stringFile_ returning empty text without caching it. Every call to clear() has to become Clear(), including the invalidation lambdas on qxStringFil and the string view, the destructors and DeleteTables. Each header includes the new header, and TextsOf goes away from both.

Tests should pin down several cases: an empty, uncached result when the file is null; the re-check on the language code when the table has no index; first-wins and last-wins on a duplicated number; and a re-read after Clear.